With a large folder of pages the viewer keeps freezing for a moment every time its periodic patrol runs, even when nothing in the folder has changed. Each tick reads the whole folder on the GUI thread, and looking for the memo beside the shown page reads it again. The patrol should leave an unchanged folder alone. When a page is added, the new listing should be made without blocking the window, and the button list should still be rebuilt with the shown page kept. Tests should pin this down by counting how often the folder itself is opened.

Today Timer5Timer does all its work synchronously. A tick that finds a new file reads the new count at its end, and the following tick rebuilds the button list; the existing tests rely on exactly two calls. The folder is probably listed on every tick, whether or not anything changed. followPageMemo also calls files::findPath on a ".%xt" name with case ignored, which scans the page's folder. It also makes the memo window on the spot just to decide whether MemoAvailable is 1. With thousands of pages, each of these scans is a visible stall on the GUI thread.

The cause is that neither path remembers anything about the folder between ticks. My plan has two parts. First, compare the folder's own modification time with the one recorded at the last listing, and list only when it differs, doing that listing on a worker. Second, keep a case-ignoring lookup of the folder's names for memos and rebuild it only when the folder changed. followPageMemo then always sets MemoAvailable to 1 and hands the caption to the memo window only where one has already been made. I could use inotify in the app itself, but a stamp comparison is portable and keeps the patrol's existing polling shape. Comparing the folder's time is also cheaper than stat-ing every entry.

The tricky edge is timestamp granularity. A listing taken in the same instant as a change cannot prove that a stamp read later means "unchanged", because another write within that same tick of the clock would leave the time as it is. So a stamp is trusted only when it is clearly older than the listing that recorded it. Otherwise the folder is listed again on a later tick. The test has to respect this. start() writes folders into the data root, so the root's time is fresh, and I set it an hour back with utimensat before checking that idle ticks are quiet. Changing the time that way itself counts as a change, so one tick after settling still lists.

Because the listing now runs off the GUI thread, the existing tests that call Timer5Timer twice would race: the second tick might arrive before the listing finishes. I'll route every tick in this file through a helper that fires the timer slot and then waits for the folder check to be done. NewFileRebuildsTheListAndKeepsThePageByName and NewFileKeepsTheShownPageByItsEntryNotByANameStem keep their expectations: two buttons after the first tick, three after the second, and the shown entry kept by name.

The new test needs a way to see whether a listing happened without relying on timing. inotify with IN_OPEN on the root reports an opening of the directory itself as an event with IN_ISDIR set and no name. Opening or looking up a file inside it by name produces no such event, so counting only those events separates "listed" from "checked a file". The test checks three things. Two idle ticks after settling open the folder zero times. After writing c.html, a tick opens it and the next one yields three buttons. Once the folder is settled again and a tick or two has relisted it, further ticks leave the count unchanged. That last step covers the too-soon listing described above.

The benchmark gets a matching idle-patrol case that measures the longest GUI stall. The memo window hooks and anything else that called the old followPageMemo behaviour still need a look, because the memo window is no longer made just by following a page.